When converting Unicode Malayalam in an RTF into a legacy font, the complex-script bold, italic and size the document sets with \ab, \ai and \afs are lost. Only the ordinary formatting is tracked, and Unicode Malayalam is shown with the complex-script forms. The converted text should keep the weight, slant and size it showed.

Today RtfGroupState carries a font number and a Format holding the Latin-side bold, italic, underline and size. The complex-script words \ab, \ai and \afs have nowhere to go, so a group's Malayalam formatting is dropped. Converting Unicode Malayalam into a legacy font is new: PreCheck now counts such text as source when the target is legacy and the options convert from Unicode. That makes these words matter. I will give the group state its own ComplexFormat beside Format rather than reuse Format's fields, because the two are set independently and Unicode Malayalam shows the complex ones. Styles are not read, so an unsaid value has to stay distinguishable: -1 for bold and italic, 0 for size, rather than Format's defaults.

RtfWord gains ComplexBold, ComplexItalic and ComplexSize. applyToGroup has to reset the complex format on \plain and set it from each word. A missing or non-positive \afs goes back to unsaid. Because it is a group member, it is restored when a group closes, the same as Format. Defaulted equality lets change detection compare it. Tests should pin down that \ab0 differs from unsaid, that \plain clears it, and that \afs with no parameter resets.